Cascade training takes column names only from the data file. When it starts from an existing network, names stored beside that network are ignored and lost in the output. It also says nothing when input columns are constant, and can leave an outdated names file next to the new network. Cascade should keep names, warn about constant inputs, and leave no stale names, as plain training should.

Right now `Cascade` builds `TNamesFile` from `options.data` alone, so the names it reads and later writes come only from beside the data file. It also throws away whatever `options.setup.Apply` returns. I want the names file to look at several places in order: the data first, then the network given by `options.from`. When there is no starting network I pass "-", which is probably the existing placeholder for "no file", so that lookup finds nothing; this needs a check in `TNamesFile`. The result of `Apply` probably lists the input columns it found constant. I pass it to a shared warning helper, together with `options.data` and the input and output counts, so the message can name the data file.

I do the stale-names cleanup after `files.Commit()`, so an outdated names file is removed only once the new outputs are really in place. If the run fails, the old state stays. The train subcommand needs the same three changes, and export should carry the names beside a network into the generated C code. Tests should check three things: names come from the `--from` network when the data has none, constant columns produce a warning, and a stale names file disappears only after a successful commit.